The concurrency test for property updates on one document packs all of its logic into the test body: a long lambda does one PROPPATCH-style update, and a deeply nested block inside the reader thread lists and renders every property. This makes the test hard to read, and none of it can be reused by other tests that want to drive updates or reads the same way. Pull these steps out into standalone pieces the test calls by name. The test's behaviour and what it checks must stay exactly as they are.

Right now ConcurrentPropertyUpdatesOnOneDocument defines an `update` lambda that captures `path` by reference. Given a parent pool, a process index, a thread index and an update number, it builds a propertyupdate XML body with namespace urn:w<p>.<t> and property k<n> holding v<n>. It then opens the document read-write, maps the namespaces, takes a rollback record, stores the property, closes, and returns whether every step succeeded. The reader thread repeats an inline block in its loop. That block opens read-only, defines namespaces, and walks first_name/next_name for at most 1000 steps. For each name it copies the name into the pool and calls output_value, counting a failure when output_value errors or reports not found. It also counts a failure if the open errors or the walk ends in an error.

The test does its job. The problem is shape. The reader body is nested three levels deep inside a thread lambda inside a while loop, so the real assertion, that readers never see a broken state, gets lost. I want two file-scope functions, update_property and read_properties, and the test reduced to calling them. The dbm test file is getting the same treatment, with write_keys and read_records, so this keeps the two concurrency tests alike.

I'll use free functions rather than keep the lambdas and move them up, because nothing needs capturing once path is a parameter. update_property takes the parent pool, the path and the three indices, and still creates and destroys its own subpool, so pool lifetimes are unchanged. read_properties takes the pool the reader already creates per iteration and returns the failure count. The caller adds it to `bad_reads`, which is probably an atomic, so `+=` should keep working the same way. I'd rather return a count than pass in a pointer to the counter, because then the function has no tie to the test's atomics. Both functions use `hooks`, which must already be reachable at file scope, since the test body uses it without capturing it.

Inverting the nesting inside read_properties changes one thing: an early return when `db` is null. I need to make sure the open failure is counted before that return, as it was before, so a failed open that leaves db null still adds one. The 1000-step cap and the apr_pstrdup copies of `name.ns` and `name.name` must stay. The copies matter because next_name may reuse the buffers behind `name`. close must still run only when db is non-null, in both functions.

Nothing else in the test should move. The process and thread counts, kUpdates, fork_workers, the writing flag and the final checks stay as they are. The header comments get adjusted: the test comment no longer needs to say "as mod_dav drives it", because that description now sits on update_property.

No new test is needed, since this is a behaviour-preserving refactor. The existing test should pass exactly as before: every writer returns true, readers report zero failures, and afterwards each property is present with its value and the namespace table lists each URI once. If I want extra confidence that the extraction kept the failure counting intact, I can temporarily break output_value's found flag and confirm the reader still counts failures.